When the main window closes, the web tool bars are created without anyone holding on to them. They are only torn down later as ordinary child widgets, which may be after the controller and its web tools are gone. Shutdown should release the tool bars before the controller's parts, so that teardown never touches tools that no longer exist.

Today MakePartViews builds the web tool bars with a bare new. It passes in parts.Tools and a Parts struct that refers to the window, the browser, the address box, the list view and the tree view, and then drops the pointer. The destructor already sets an order: shell_ first, then the tree editor is cleared, then syncDock_ and the central widget are deleted, and only then controller_.reset(). The tool bars never take part in that order. They probably get destroyed by QObject child cleanup after controller_ is gone, and at that point they would detach from web tools that have already been freed.

I will keep the pointer in a member and delete it explicitly in ~MainWindow, before syncDock_ and the central widget. Those still hold the list view, the tree view and the browser that the tool bars point at, and all of this happens before controller_.reset(). The comment on the member notes that the tool bars detach themselves from the controller's web tools when they go. I also need to widen the destructor's comment to name the web tools. I still need to check what WebToolBars' destructor does and whether WebServiceMenu needs the same treatment. A test should close the window and pin down that no freed tools object is touched during shutdown.